The update-check sources don't follow the project's formatting conventions. Some lines run past the column limit, and the namespace-closing comment has two spaces before it where the style wants one. A one-line member function body is also written on a single line. I'd like these files reformatted to match the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the update check file, the end-of-namespace comment has two spaces before the slashes. Two calls are over the line limit. One is the m_ui.Message call in fetchSigned, where a ternary on signature.ok() picks between two messages. The other is the "update archive is refused" message in Run. CheckForUpdates has its return on the same line as the signature, and the style wants the body on its own line. The same long-line problem shows up elsewhere: the size-check condition in UpdateDownloader::FetchUrl and the StartupUpdateCheck::Run call in main. So this is probably the formatter running over the whole tree rather than a change to just one file.

I'll apply the project's formatter configuration and not hand-wrap anything, so the output matches what the check expects. The long ternary breaks before the question mark and the colon. The refused-archive message moves its second argument onto a continuation line. Nothing semantic is touched. The conditions, the message text and the return values all stay identical, including the bytesAvailable bound against m_maxBytes. No new tests are needed. The existing tests should still pass unchanged, and a format check in CI would pin the style down going forward. I'll skim the rest of the project for other over-long lines the formatter reports.